Editing a library and reading a stream into it each decide on their own whether to read the stored library from its directory first. They have to agree, so both changes keep the stored cells and never write nameless cells. This should be one shared behaviour.

Right now the loading code has ReadStoredLibrary and the editing code has its own ReadStoredTables. Each file also carries a private FileExists built on stat. Both read the tables when InfoRead is unset, no cells are held, and "info" or "info.gz" exists. Both read the names when the info was read without them. They differ only in shape, and those are exactly the rules that drift. So I am moving one ReadStoredTables and DirectoryHoldsLibrary into the api_support helpers and declaring them in this header. Both callers will use it, and the stat include and the FileExists copies can go.

The shared body calls ReadTables in both cases. This relies on ReadTables reading only what has not been read, which means just the names once the info is in. I still need to confirm that. An unreadable file must throw and refuse the change. Tests should cover several cases:
- an edit after a unit change, and a stream read after one, both write real names;
- a stream read into a stored directory keeps the old cells and gets the next data file number;
- a directory without an info file is left alone.